The `list` command, like `scan`, prints every pending update, or every item with `--all`, and gives no way to narrow the table. On a machine with many packages across several sources, finding one tool or checking a single source means scrolling or piping through grep, which breaks the aligned columns and the JSON. I want `list` and `scan` to accept `--search TEXT`, which keeps the rows whose name, source or id contains the text, and `--source NAME`, which keeps the rows of one source as shown in its SOURCE column.

Right now `list` loads the saved results, builds a `ScanReport` with `makeReport`, applies the source states and then calls `renderTable(report, arguments.all, style)`. That function does its own filtering: it groups packages by `displayName(package.type)`, turns applications into fake `Package` rows grouped under "Sparkle" or "Applications", and decides pending-versus-all on the spot. Filtering happens inside the text renderer, and the JSON path never goes through it, so adding search and source filters there would cover only the plain-text output and would repeat the grouping logic a third time.

My plan is to move row building into a shared updates-table step. A call like `attachTable(report, TableRequest{all, search, source})` builds the row model once and stores it on the report. Then `renderTable(report, style)` only draws what is attached, and the JSON printer can probably read the same rows, though I still need to check that. `scan` does the same thing in `printReport`, which now takes a non-const report for this reason. The table step builds rows for applications too, so `list` also has to fill `report.applications` from `context.applications()`, but only when `ManagerToggleKey::ShowInstalledApplications` is visible. Otherwise installed applications would appear in `list` even when the user has hidden them.

Some edge cases need care. An empty `--search` or `--source` must mean no filter at all. Source matching has to use the exact text of the SOURCE column, so Sparkle and Applications rows count as sources too. Tests should check that `--all` combined with `--search` still shows up-to-date matches, that `--source` combined with `--search` narrows to the intersection, that the JSON and text outputs hold the same rows, and that hidden applications stay out of `list`.